Some Lua carts can pin the console's core at full load while being charged almost nothing. The interpreter charges per instruction. But several operations do work that grows with the size of their operands, and that work goes uncounted.

One case is inserting a new key into a table that has a large, full array part. Another is calling next() on a table emptied of all but its last key. A third is passing many varargs, or all of a call's results, on to another call. A hostile cart can loop on these and freeze the player.

This hidden work should be billed in proportion to what it actually costs, so the player stays responsive.

Today tablenext() scans from the slot after the current key. It walks the array part, then the hash part, until it finds a non-nil value, and it charges nothing for the slots it passes over. Suppose a table's array part of 32767 entries has everything cleared except the last element. Each next() call then walks the whole array, yet costs only the instructions around it. rehash() has the same problem. Counting the keys touches every array slot and every hash node. When the hash part is full, adding and then removing a key can force a rehash on every insertion, while the big array part never changes size.

For tablenext I want to charge the bytes it steps over. I track where each scan begins. On a hit in the array part, I charge the skipped TValues. On a hit in the hash part, or when the scan falls off the end, I charge the array bytes already skipped plus the Node bytes walked. The charge is by bytes, not slots, because that matches how other size-proportional work is priced. For rehash I considered charging every time. But a rehash that grows the table is already paid for by the keys inserted since the last one. Charging it as well would punish ordinary growth. So I compare total slots before and after luaH_resize and charge the bytes examined only when the table did not grow. I leave the hash part out of both counts when it is the dummy node, since it holds no real slots.

The same blind spot exists outside this file, in the OP_VARARG case where B is zero and in luaD_poscallinline when results are MULTRET. Both copy n values one at a time, so both should charge n times sizeof(TValue). The header for the call helpers will need to include the header that declares kuvo3_core_charge_bytes.

The tests should go into the hostile-cart suite. Each one should loop on a single pattern and assert that the player still reaches a minimum count. The four patterns are: fresh negative keys into a table with a full 32767-entry array, next() over a table cleared down to its last key, h(...) called with a thousand varargs, and a thousand results passed through nested assert calls.